The graph's paint rebuilds the tiny dash-pattern image for the unmarked harmonic lines on every repaint, even though it only ever comes in two variants, held or lost pitch. That is wasted allocation and drawing on a hot path. The image should be made once per variant and reused.

Today GraphPainter builds a fresh 1×6 ARGB software image every time it paints the ladder. It draws into it with a Graphics context: gold at ladderLineAlpha(2, false, lost), a rect covering rows 0 and 1. Then it tiles that column down each faint dashed line. The only input that changes the pixels is `lost`, so across repaints it keeps remaking one of two identical images. I'll give the graph an array of two juce::Image members, indexed by `lost ? 1 : 0`. GraphPainter is a friend, so it can reach them. It takes a reference to the right slot and only creates and draws it when the slot isNull().

I prefer this to a function-local static because the images belong to the graph instance, are freed with it, and stay alongside the existing per-graph caches like staticLayer. One catch: the cached pixels depend on Palette::gold and the alpha helper. If either can change at runtime, the cache would need clearing, which is worth a check. A test should paint both held and lost states twice and confirm the dash output is unchanged and the two variants still differ.